When a background write fails, qvn-build reports only a bare "write error". The system's reason, such as a full disk or a denied permission, is lost on the way back to the caller. Users need that reason in the message to know what to fix.

Today the writer thread's Run catches WriteError from write_, sets failed_, wakes waiters and returns. Write and Finish then throw a fresh, default-constructed WriteError. Whatever the original exception carried is thrown away. That mattered little while WriteError carried nothing. Now Error gains a Reason (the system's text), and WriteError can be built with one, so a freshly made exception would drop exactly the information we are adding.

I'll store the caught exception in an exception_ptr, error_, with std::current_exception inside the catch block. I set it under the lock before failed_, so any reader that sees failed_ also sees error_. Write and Finish then rethrow it. Rethrowing beats copying the reason string into a new WriteError because it keeps the exact object and any future fields. The header also needs <exception>, and the comments on Write and Finish should say they pass on the original WriteError. A test should make write_ throw a WriteError with a reason and check that both Write and Finish surface that same reason.